In the debris composite test that checks a piece is lit, faded and layered by the formulas, the specular term's local is named with a terse abbreviation, while the neighbouring terms use readable names. This sits next to test code being tidied elsewhere, such as the keyed ellipse figures in the module tests. The test should read clearly without changing what it asserts.

In APieceIsLitFadedAndLayeredByTheFormulas the expected colour of a piece is built up term by term: the diffuse factor `dif`, the `backside` dimming when `ct` is negative, the `grain` for shape 7, then a highlight for shape 1. That highlight is the z of reflect(-Lk, n) clamped at zero, raised to the 40th power and scaled by 0.8, and it is stored in a local called `spec`. Inside the per-channel loop it is added to the albedo-weighted diffuse, environment and floor terms before clamping to 1 and applying `variety`, `dim` and `cover`. The short name sits awkwardly next to `variety`, `cover` and `backside`, and in a test about lighting, "spec" can read as "specification".

I am renaming the local to `specular` where it is declared and where it is used in the loop. I am leaving its formula, the shape test and the comment alone, so the expected values stay exactly the same. I could also rename `dif` or `alb`, but keeping the scope small keeps the review simple. Nothing else needs to change. The test must still compile and pass with identical numbers. If any other use of the name exists, it would break the build, so I will grep the test for stray references.